The program grid and its model expose their internals as bare public fields. Every pane that uses a grid reaches straight into them: the morpher, genetics and category browser panes, plus the tests. These panes assign the selected row, grid style, contextual selection and cell-text callback directly, and they read row banks and row programs as plain vectors. Nothing stops a caller from bypassing the grid's own bookkeeping. The grid should own its state and offer a proper interface for it. All callers should go through that interface, and their behaviour should stay exactly as it is now.

Today the morpher pane treats ProgramGrid and its model as open structs. It sets gridStyle to 1 and installs a cellText lambda by plain assignment. It writes model().selectedRow = -1 after filling a list, and writes selectedRow = programA and programB in showMorph. The helpers rowBank and rowProgram index rowBanks and rowPrograms directly after a bounds check on selectedRow. The genetics pane, the category bank browser and the tests do the same. Because the fields are public, the grid cannot react when they change and cannot keep them consistent. Probably that is why the grid itself is moving to accessors and setters, and I am bringing the callers in line.

The direct route is to swap each field access for its accessor. rowBanks, rowPrograms and selectedRow become calls. Assignments become setGridStyle, setCellText, setContextualSelection and setSelectedRow. I am deliberately not adding new helper logic in the panes, such as a "selected bank" method on the model. This change is about encapsulation, not redesign. Keeping the bounds checks exactly as written means behaviour stays identical. The selectedRow() >= 0 test, the < size test and the -1 fallback all stay in rowBank and rowProgram. The cellText lambda still returns an empty QString when the row is out of range for either vector. Reading rowBanks() per use relies on it returning a reference or cheap copy. I should check that it returns a const reference, so that the category browser's `const auto& bn = ...rowBanks()` does not bind to a temporary in a way that surprises anyone.

One edge case deserves a look. Does setSelectedRow do extra work beyond storing the value, such as emitting or clamping? In showMorph I set programA and programB right after fillWithBank, and in fillList I reset to -1. If the setter clamps or signals, those spots could behave differently than before. I will check the model's implementation. The tests expect listA->selectedRow() to be 50 and listB's to be 93 after prepare, and -1 after clicking a selector. A clamp would break those expectations, so they would catch it.

Beyond this file, the genetics pane's grid setup, parentChosen and breed need the same treatment. So do the category browser's constructor, bankOf, programOf and showStatus, and the morpher and browser tests that compare rowBanks and rowPrograms against expected vectors. The existing tests should keep pinning down the observable outcome: list contents, selected rows, cell text, and that filling a list sends no dumps. No new behaviour needs a test. The goal is that they all pass unchanged in meaning.